The error helpers carry two functions, RaiseError and RaisePdfError, that behave identically: both raise with the given message. Engine failures and rejected arguments can use one helper. The duplicate should be folded away so callers have a single way to raise an error.

Today RaisePdfError's body is Check(false, Message) followed by __builtin_unreachable, and the header comment says RaiseError is "Check(false, Message)" too. So the two differ only in name. RaisePdfError's comment is the real content: the engine records a reason only when a document fails to open and never clears it. That is why these failures carry their own message and don't consult the last engine error. Only the openings ask CheckPdf for it. Keeping two names implies a difference that no longer exists, and the code already mixes them, for example SetText using RaiseError for "Text object required" next to RaisePdfError for "Cannot set text".

I'll delete RaisePdfError and move its explanatory comment onto RaiseError, so the rationale against using the engine's error survives. Every caller switches to RaiseError with its message unchanged. That includes the page bounds and bitmap creation here, RaiseCannotOpenPage, and the text, annotation, image and version paths. RaiseError stays [[noreturn]], so control flow after the if-checks doesn't change. A test should pin down that a failure like GetPageBounds still raises with exactly "Cannot retrieve page bounds", and not some earlier open-failure reason.